Composer's global package listing doesn't know which files on disk feed it. Installing or removing a global package outside the app leaves the shown list stale until something else forces a refresh. The listing should notice those on-disk changes by itself, the same way other managers are meant to.

Other managers (pipx, Go, gems) are each getting a listingInputs override that returns the paths whose changes should invalidate their cached listing. Composer has nothing like that, so it needs its own. Composer's global home can live in several places: COMPOSER_HOME when it is set, which I read through variable(options_.environment, ...) so the manager's configured environment is respected; then XDG_CONFIG_HOME/composer, falling back to ~/.config/composer; then the legacy ~/.composer. I list all candidates instead of working out which one Composer would actually pick. A file that doesn't exist is probably harmless to watch, and guessing wrong would miss changes.

Under each home, the files that matter are composer.json, composer.lock and vendor/composer/installed.json. Any global require or remove touches at least one of them. I don't need to list folder entries the way pipx or Go do, because these are fixed names, so plain concatenation is enough. I need base/Paths.hpp for paths::environmentValue and paths::home. The header probably still needs a look to make sure it declares the override. A test should set COMPOSER_HOME and XDG_CONFIG_HOME and check that the three files show up under each home, in order.